One Sheet test, OptionsThatCannotBeUsedLeaveNothingButWhy, has a lambda that captures the loop's structured bindings. Some compilers and language modes reject that, so the test file may not build everywhere. It should build on all of them and still check exactly what it checks now.

The loop in OptionsThatCannotBeUsedLeaveNothingButWhy unpacks each case into `field` and `expected`. The lambda it passes to SheetWith then captures both by `[&]` to assign `t.*field = expected.first`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers probably still reject it even in newer modes. The fix is to stop naming the bindings inside the lambda. I iterate over the whole pair as `entry`, capture `entry` by reference, and write through `entry.first` and `entry.second.first`. An init-capture that copies the member pointer and text would also work, but capturing the one real variable is simpler and copies nothing.

I still unpack `entry` into `field` and `expected` right after, because the assertion messages and comparisons outside the lambda use them, and there the bindings are fine. The assertions themselves do not change: `unusable` is set, it matches `expected.second`, and the rows and copy text are empty. The new selection test loops over `[edit, why]` but calls `edit` directly rather than capturing it, so it needs no such change.